The row-at-a-time Flate reader works only for streams that have no predictor. A Flate stream with a TIFF or PNG predictor still has to be inflated whole into memory and then undone before any row can be used. For large predicted images and masks this means holding the entire inflated buffer, and avoiding that is the reason the row reader exists. The reader should also take predictor parameters and hand back already-undone rows, one at a time. Those rows must match byte for byte what the whole-stream predicted decode gives, including when the stream is cut short.

Today TPDFFlateRowReader asks the inflater for exactly rowLength bytes per call and zero-fills whatever is short. It knows nothing about predictors. UndoPredictorInPlace walks a fully inflated string. For each row it reads the PNG filter byte, memmoves the row's samples down over the filter bytes, and then calls UndoPngRow with the previous output row, or UndoTiffRow for predictor 2. So a caller with predicted Flate data has only one route, FlateDecodePredicted, which needs the whole output at once.

The per-row undo logic is already self-contained inside that loop. I'll lift it into a small helper, UndoPredictorRow, that takes the coded row, a destination (which may overlap the coded row), the row above, and the layout. It uses memmove, not memcpy, because of the overlap. UndoPredictorInPlace then calls the helper, so its behaviour stays the same, and the row reader calls the same helper. That sharing is the point: both paths run one piece of code, so they cannot drift apart. Writing a separate streaming predictor would invite subtle mismatches, especially for PNG filters and bit depths below a byte.

The reader's State gains the predictor parameters, a Coded buffer and an Above buffer. Coded is one byte longer than the row when Predictor is 10 or more, to hold the filter byte. The constructor turns prediction on only if Predictor is at least 2, LayoutOf succeeds, and the layout's RowLength equals the rowLength the caller passed. Otherwise Coded stays empty and NextRow keeps its old plain behaviour. That guard is on purpose: a caller whose row length disagrees with the predictor's layout gets raw rows, never a misaligned undo. For each predicted row, NextRow reads a full coded row. It then swaps row_ with Above, so the row handed out last time becomes the upper neighbour with no copy, resizes row_, and undoes into it. The first row gets a null above pointer, tracked with AfterFirst. The pointer a caller received on the previous call now points at Above, which is fine, because the class is documented for rows used once and in order.

Cut streams need care. The whole decode in UndoPredictorInPlace uses only full strides (data.size() / stride) and drops the partial tail. The caller then sees those rows as missing, which is zero. So when Read returns fewer bytes than Coded.size(), I return an all-zero row, and every later read will be short too. I do not touch AfterFirst or Above in that case, but nothing valid follows, so that doesn't matter.

Callers need the row length a predictor produces, in order to size the reader. So I'll expose PredictorRowLength, which returns 0 when LayoutOf fails. The header comment should state the contract: predictor 2 or 10 and above, rowLength equal to PredictorRowLength, rows equal to FlateDecodePredicted's output, and a cut row zeroed. The constructor gets a defaulted predictor argument, so existing callers don't change. The image decoder side probably needs a shared ImagePredictorParms so it can build these parameters for the reader as well as for UndoFilter.

The test should compare the streamed rows against FlateDecodePredicted for each kind of case: TIFF at several bit depths and colour counts, PNG with rows using every filter type plus an unknown filter byte, bit depths from one to sixteen, and a truncated stream. In the truncated case the short row and every row after it must come out zero.